The end-to-end benchmark compares the program's "Import" and flight click against a bare libcurl POST of the same request, but the comparison is unfair and the figures are noisy. The bare transfer opens a new connection for every request, while the program keeps its connection open. The steps are started by calling the handlers directly, not by a real click, so the window's own reaction to the press is not measured. And all the figures are dominated by the server's answer time, which varies from run to run. We want a like-for-like comparison and a figure for the program's own work that the server does not blur.

Today bareTransfer creates a CURL handle with curl_easy_init for each request and cleans it up at the end. Every bare POST therefore pays a new TCP and TLS setup. The program itself keeps its connection across requests, so the baseline is slower than what it is meant to stand for, and the gap to the program looks smaller than it is. The timed template takes a lambda that calls window.importStation("PTY") or test::App::clickRow. It skips the button and the list's mouse handling entirely, and its only measure is wall-clock time.

For the baseline I make one handle in main, pass it into bareTransfer, and call curl_easy_reset on it before setting the options. curl_easy_reset clears the options but keeps the connection cache, so the connection stays open from one request to the next. That matches how the program behaves. The handle is freed once, just before curl_global_cleanup. The error paths that return 1 early leak it, which does not matter in a benchmark process.

For the steps I drive real mouse input with QTest. I put "PTY" into the departure field (the QLineEdit Text6[2]) and click the QPushButton Command1. For a manifest, I click the viewport of ListView1 at the visual rect of row run % 2. I pick column 2, presumably a cell that lies inside the visible area. The key point is where timing starts. A button or a tree view acts on release, but the press paints things of its own: the button drawn pressed and the focus moved. So timedClick first flushes events, then presses and flushes again so that painting happens while the button is held. Only then does it start the timer and send the release. The measured span still ends when the handler returns, and painting what the step filled is still timed separately with a following processEvents.

To separate the program's work from the server's latency, I read CLOCK_THREAD_CPUTIME_ID around the release. I call it only on the window thread, where the handler and the event loop run. Time spent waiting on the socket uses no CPU, so this figure shows what the program spends parsing, filling models and building the sheet. I report it as two extra rows, one for Import and one for a flight click, beside the painting rows. I include <ctime> for clock_gettime, which assumes a POSIX target. That matches the libcurl and loopback setup, but it is worth checking if the benchmark ever builds elsewhere.

Edge cases: the aircraft combo still has to be reset to its blank entry before each Import, as it is now. The setText goes around any text-edited signals, which should be fine since Import reads the field. Row run % 2 has to be on screen for visualRect to give a valid point. With 2,000 flights, rows 0 and 1 are at the top, but a scroll left over from an earlier run could move them, so that is worth confirming. If the click misses, the existing check that fewer than 200 passengers are listed will catch it and stop the run with the messages, as will the check for fewer than 2,000 flights after Import.

The benchmark is its own check. The row-count guards fail the run if a synthetic click did nothing, and the bare-transfer failure check still rejects negative times. I should confirm that the median figures for the bare requests drop once the connection is reused, and that the CPU figures stay steady across runs while the wall-clock figures vary.